The round-trip test over every page and dialog of the programmer does not cover enough. It walks only the cells that take input when a page opens. Cells that another value brings into reach are never edited. A frequency is tried only at its bounds and one point between. A UHF radio whose dividers keep another raster than the entry goes unchecked. Greyed state and the last value of each cell are not compared after save and reload. The test should catch these regressions and say exactly what it covers.

Right now the header promises this: every cell that takes input on an opened place gets every value it accepts. After each edit, three things are checked. The changed mark follows what a save writes. No other cell changes except those the edit rewrites. Save and reopen shows the same text. That leaves gaps. A cell disabled at open but enabled by another value is never touched. A frequency cell never gets a value on a 6.25 kHz point off the 5 kHz raster, or the band's top. Grey state and non-cell controls are not compared. The UHF radio is only the plain one, though a radio with step set 3 and every offset one unit up keeps dividers on a different raster than its entry. That case is exactly where a typed frequency can round differently from one prior value to the next.

I'd rather widen the existing walk than write separate tests. It already reaches every place as a dealer does, and failures already name radio, page, control and texts. The walk reads the data each value leaves behind to find newly reachable cells. A cell that no shown change reaches stays out, and I say so. Long lists get three entries except in the first cell of a row or field, which keeps the run bounded. Dialog number cells are left out because none exists.

The new checks need some work. A typed text must give the same data whatever the cell held before. Every frequency the model holds must survive a save. Save and reload must also keep grey state and each cell's last value. Allowed side effects are named through kTies. The test should report its totals of places, cells, reached cells and values. I put the counts in the header so a shrinking walk shows up.